The record contract tests cover the SSA and LOG modes only. Nothing checks the records the translator writes for ISM, ZU-Reru (TAL) and FFT download files. A change to how any of those modes lays out its settings record or its snapshots could go unnoticed. I want contract tests for these three modes. They should pin every field of the ISM settings record, the TAL settings record and its SLM, RTA and tone snapshots, and the FFT settings record and spectrum snapshot against a hand-built file. Downstream readers depend on these offsets and values staying stable.

The suite already has helpers for this. MeasurementBlock builds a setup block for a given mode with distinct bytes, and Head and Tail frame a download file. Translation runs the translator over it, and ExpectFields, ExpectTexts and ExpectThFlags compare record fields by name. Only the SSA and LOG mode numbers are defined, as kModeSsa = 0 and kModeLog = 2. To reach the other modes I add their numbers next to these: ISM 1, FFT 5, TAL 7. This keeps them with the existing constants and avoids bare literals in each test.

Some bytes mean something in one mode only. These are the ZU-Reru mode byte and the FFT bandwidth, average count and window. They probably have no entry in the shared M namespace, since it describes bytes common to all modes. I give them named offsets at the top of the setup section with a comment that says which mode owns them. The values are 189 for the TAL mode, 75 for the FFT bandwidth, 76 and 77 for the two-byte average count, and 78 for the FFT window. I still need to check these offsets against the translator's reader. Adding them to M would suggest they apply everywhere.

ISM is simple. A measurement block of mode 1 goes into a file headed "ISM". Settings record 52 should carry exchange rate, threshold, detector, weighting, AC output, peak-1 weighting and range, each taken straight from its block byte. Using ByteAt on the built block instead of literal numbers keeps the test in step with MeasurementBlock's distinct-byte scheme.

TAL needs more care. The mode flags byte 0x44 should reach the settings record both as the Ln enable flags and as the RTA flags. The run time is written as binary hours, minutes and seconds, 2, 30 and 0, and the slm timer text should read "02:30:00". The RTA timer comes from the block's own bytes as "01:15:30", which I should confirm MeasurementBlock produces. The percentiles come from kPercentiles. Each snapshot starts with a time stamp, a duration encoded to read back as 300.5 s and a part byte. Part 0 goes to record 66, part 1 to 67 and part 2 to 68. One edge case matters here: a Fix88 level of whole decibels reads back as no value. So every level helper adds 0.25 and steps by 1.5, and no sample is an exact integer. The record number is pinned only on the first SLM snapshot. Later snapshots check time and duration so the test stays readable.

The SLM snapshot layout needs attention. After the SPL and Lmax tables come five fixed values: Leq A, C and Flat, then LAFTm5, then Leq AI. The record stores a four-entry Leq table of A, C, Flat and AI, with LAFTm5 in its own field. The test has to write the values in that interleaved order and check that AI ends up fourth in the table. The tone snapshot has frequency 1250 and delta fc 160, each followed by a padding byte, then the tone and group levels.

For FFT I set the average count bytes to 0x01 and 0x00 and expect 256. That pins the byte order as big-endian. The spectrum record carries 64 averages, 3 overloads, an SPL of 77.25 and 401 lines. The line values cycle modulo 100 and step by 0.5 from 10.25, so none is a whole number. The test should check every line so that an off-by-one in the spectrum's start offset or its length fails loudly.